The event record export's progress bar moves with the clock, not with the work. It fills on each refresh tick while an export runs, so it can look nearly done while the stick is still mounting. It should instead follow the logs actually copied. Also, when another operation already holds the stick, the export should do nothing and tell the user that the stick is busy.

Today `advanceProgress()` runs from the page refresh on `GExporteventrecord`. It bumps `locodetails_progress` whenever `exporteventrecord_progress_flag` is 1 and the bar is below its maximum. The bar therefore counts refresh ticks, and a slow mount or a big log set makes it meaningless. `exportLogs` runs on a worker thread and reports nothing until it finishes. It also checks each log's kind inside the copy loop, so the number to copy is unknown up front. My plan is to give `exportLogs` an optional `std::function<void(int copied, int total)>` callback. Before copying, it sorts out the regular files, so `total` is known. It calls the callback once with zero and then after each successful copy. On the page, a new `showProgress(copied, total)` replaces `advanceProgress`, and a total of zero shows a full bar. Calls from the worker have to be marshalled back to the GUI thread, probably guarded by a QPointer in case the page goes away. Leaving the callback empty by default keeps the existing callers working.

For a held stick, `ExportResult` gets a `busy` flag, set when `mount.busy()` is true, and nothing else is attempted. Tests should pin down several things: the bar stays at 0 across many ticks while the mount is held, it reaches 100 when the export finishes, the callback sees each copied count in order, and a busy stick is reported as busy.